The OpenQASM 2 export writes gate definitions for single-qubit matrix instructions such as rv and unitary. It does this as an rz·ry·rz body computed from the matrix. That body is only right when the matrix has determinant 1, so the global phase of a general one-qubit unitary is lost. This matters inside controlled or nested uses, where the phase becomes observable. The export also decides which calls share a definition by comparing parameter values. Because of that, unitary instructions whose values are only a matrix are not told apart.

There is a second fault. When one bound rv call and some unbound rv calls are mixed, the unbound calls end up invoking the fixed-matrix definition. The export should keep the phase, give one definition per distinct matrix, and leave unbound calls pointing at the reader's own gate.

Today `SpecialUnitaryBody` reads `matrix(0,0)` and `matrix(1,0)` directly and turns them into `rz(-arg_a - arg_b) ry(gamma) rz(arg_b - arg_a)`. That is exact for a matrix in SU(2), and its comment says as much. Once the same writer serves `unitary` instructions, which are arbitrary U(2), the result keeps the instruction's first column, but its second column differs by e^(-2i alpha). The phase is dropped silently.

I split the matrix as M = e^(i alpha) V with alpha = arg(det M)/2. Then V has determinant 1, and I scale a and b by e^(-i alpha) before taking their arguments. OpenQASM 2 has no global-phase statement, so I restore the phase with gates. `u1(alpha) x u1(alpha) x` multiplies to e^(i alpha) times the identity: X diag(1, e^(i alpha)) X is diag(e^(i alpha), 1), and the product with diag(1, e^(i alpha)) is scalar. I only append this when |alpha| exceeds 1e-15. A phase of rounding size then adds no four useless gates to every rv definition, and rv bodies stay as they were. Either square root of the determinant works, because choosing the other only negates V, and the rz·ry·rz split absorbs that. The existing treatment of a zero entry, whose argument is taken as 0, still applies after the scaling.

The grouping is the second problem. `AddValueDefinitions` matches users with `ParameterValuesMatch` on `params`, and it treats `params.empty()` as unbound. A `unitary` may carry its values only in its matrix, so that test misfiles it. A call with some numbers and some names is also counted as bound. The right tests are on what the definition actually encodes, and on whether any name is present. So a user with non-empty `param_names` is unbound, and distinct definitions are decided by comparing the matrix entries. I flatten real and imaginary parts into a vector and reuse `ParameterValuesMatch`, which keeps the same tolerance the code already uses for values. Two rv calls whose parameters differ only by rounding, and which give the same matrix, then share a definition, which I take to be correct.

Then there are bare calls. An unbound call is written as the plain name, for example `rv(a, b, c)`. Today, when there is exactly one bound matrix, its definition takes the plain name too. The unbound call would then resolve to that fixed-matrix gate and silently ignore its arguments. So if any bare call exists, I number the definitions as well (`rv_1`, …). The plain name stays free for the reader's own gate, and the registry learns call names for the bound users only. Registration now keys off `param_names.empty()` in place of the old `params.empty()` check, so it stays in step with the classification.

Other pieces have to agree with this. The body key for composite blocks should compare the unitary matrix at full precision, so bodies containing different unitaries are never merged. From the surrounding work, that key also takes the dialect and reads block facts from the registry. I should still check that every caller of `SetInstructionCallName` handles a numbered name for a lone definition.

Tests should pin down several cases. A general unitary with det ≠ 1 must round-trip to the same matrix, phase included. An rv or det-1 matrix must keep the three-gate body with no u1/x tail. Two unitaries with different matrices must get separate numbered definitions, and identical matrices must share one. A bound rv next to an unbound rv must produce `rv_1` for the bound call while the unbound call stays `rv(...)`. A single bound rv with no unbound calls must keep the plain name.